Exports currently open the target file directly with truncation and write into it. If the program fails, is killed, or the machine crashes partway through, the user is left with a truncated or empty file under the real export name. Any previous export of that name is already destroyed. Exporting should leave either the old file or the complete new one, never a partial file. While it is being written, nothing should appear under a name that a folder listing would mistake for the finished export.

Right now ExportFile::Create calls OpenFile with O_TRUNC on the final path, so the export's name holds half-written data from the first byte onward. The file utilities already have ReplaceFileAtomically, which writes to path + ".new" and renames it over the target. But that function takes the whole content in memory at once, and ExportFile streams through a buffer, so it cannot be reused here. A fixed ".new" name is also a problem: two exports of the same name, from two threads or two programs, would collide on it, and it shows up in listings. I want a helper that creates a hidden sibling, "." + filename + ".tmp-" plus six random characters, in the target's folder so the later rename stays on one filesystem.

The helper opens with O_EXCL so it never takes over an existing file. It retries on EEXIST, and on any other errno it returns the invalid fd immediately. After 100 tries it sets errno to EEXIST. The generator is seeded per call from steady_clock, the pid and an atomic sequence counter, so concurrent callers don't walk the same names. The helper reports the chosen name through an out-parameter. SyncFolderOf moves out of the anonymous namespace and is declared in the header, because ExportFile needs to sync the folder after the rename.

ExportFile then writes into the temporary file. On Close it runs fdatasync before closing, then renames onto the real path. On any error it unlinks the temporary instead. Both the destructor and a repeated Create discard the temporary. Tests should check three things: an aborted export leaves the old file untouched and no hidden file behind; a finished one appears only once Close succeeds; and two simultaneous exports of the same name both get distinct temporary files.